A command-line run that only writes a text listing should not need the GUI font system. Today the fixed listing options build both report fonts the moment they are created, so these options can exist only after the GUI application has been set up, even when no report is printed. The plain text path should be able to use the same options without touching fonts. Report output must still get exactly the fonts the command line names.

Right now FixedListingOptions builds Special_ and Normal_ in its constructor through the public static FontOf, which makes a QFont from the choice's Family and sets its point size with setPointSizeF. The class comment says so outright: it holds fonts, so it exists only once the GUI application does. The text listing is moving to a shared line builder that reads the line options (root, tab, font depth, the column flags) and only classifies each line's font as special or normal. That path never needs a real QFont, yet creating the options object still forces one into existence. The problem is that fonts are made eagerly.

I'll keep the two fonts as mutable std::optional<QFont> members and have FontDialogSpecial and FontDialogNormal build them on first call through a private static Made helper, using the same family-and-points recipe. I won't call a font builder on every call, because the report asks for a font once per detail line. I also won't delay constructing the options until after the GUI app exists, because that keeps the text path tied to the GUI. FontOf goes away, so any other caller of it probably needs a look. The lazy fill in a const getter is not guarded across threads, which is acceptable only while the options are read from one thread. Tests should check that the options can be built and the text listing produced without any font being made. They should also check that the report fonts still carry the requested family and point size, and that repeated calls return the same font.